The rules code that notices when a seat has discovered a named place reaches straight into the dialogs, the AI naming code and the map view. Tests learn what happened by reading a call log kept inside the discovery window's code. The native-greeting path works the same way through a log in the encounter code. The rules should ask for the discovery window, the computer's naming and the native greeting through the rules host, as they already do for other outside effects. That way they build and test without the interface, and tests watch through a host of their own.

Today `DiscoverSitesAtCell` marks a site as `kSiteDiscovered` once the seat has seen every one of its cells. It then asks `Host().IsComputerPlayer(seat)` and calls either `NameSiteForAi` or the three-argument `ShowSiteDiscovery` directly. That pulls `ai/site_naming.h` and `dialogs/site_discovery.h` into the rules. The dialog's version of `ShowSiteDiscovery(i, x, y)` appends to a static vector before opening the window, and `SiteDiscoveryCalls()` exposes that vector only so the place-name tests can clear it and count entries. The encounter dialog has the same arrangement with `LastEncounterCalls()`. Production interface code carries test bookkeeping, and the rules cannot be linked without the dialogs.

`RulesHost` already gives the rules their outside effects behind virtuals with empty defaults. So I am adding `ShowSiteDiscovery`, `NameSiteForAi`, `OpenEncounterWindow` and `ShowNativeGreeting` there, and the rules will call them through `RulesHooks()`. I could keep the recorders and only move the includes, or give the tests link-time stubs of the dialog functions. Both leave test knowledge inside dialog code or make linking fragile. A virtual on the host matches how the rest of the rules already talk outward, and the dialog's `ShowSiteDiscovery(i, x, y)` shrinks to forwarding to the one-argument form. The map-sites code also drops its includes of `flow/scores.h` and `mapview/site_markers.h`: `GetPlayerScoreM` goes, and the selected-site circle moves into the rules. The map-view file that drew on site markers will include `rules/place_names.h` instead.

In this test file I'll add a small `DiscoveryHost` derived from `RulesHost`. It records each `(siteIndex, x, y)` in a vector. For `NameSiteForAi` it forwards to the real `::NameSiteForAi`. That forwarding matters: the second half of `APlaceIsDiscoveredWhenTheSeatHasSeenAllItsCells` expects a `kCmdNamePlace` command queued for seat 2 with the peak's index. That command comes from the AI naming code, so a silent no-op would break the test for the wrong reason. The computer-seat decision still comes from `naming_`, the `NamingHost` behind `Host()`. That is a separate host from the rules host, so the test needs both.

The test installs `discovery_` with `SetRulesHost` where it used to clear the log. The installed host is a fixture member, so `TearDown` must call `InstallRulesHooks()` before clearing the site table. Otherwise later tests would keep a pointer to a destroyed object. The auto-behaviour test gets the same treatment with a `GreetingHost`, and it restores the hooks right after `RunAutoBehaviour`.

The assertions keep their meaning. Seeing one of the river's two cells leaves the site undiscovered. Seeing the second discovers it and asks for exactly one window, carrying the site index and the completing cell's x of 15. A repeated `DiscoverSitesAtCell` on the same cell asks for nothing more, because the namer is no longer `kSiteUndiscovered`. A computer seat discovering the peak queues the naming command and opens no window, so the recorded count stays at one.

Other pieces have to move with this. `ReadingSectionLength` leaves the section-reader header and gains a setter next to the save helpers; the body of `RulesHost` is probably where its other new virtuals are picked up. The app's hooks presumably need overrides that forward to the real dialog and AI functions, and I still need to check that `InstallRulesHooks` wires them. Otherwise the game would silently stop showing discovery windows.